The marble scene looks wrong under the rainbow palette. Its veins pick up the palette's brightest, most saturated hues, so instead of pale stone seams you get garish coloured streaks across the slab. Rainbow marble should keep pale, stone-like veins like the other palettes do. The polished look is also weak overall. The window reflection is too small and too hard-edged to read as a soft glint in the polish. The bold veins thin to almost nothing along their length instead of keeping some body. Both should read clearly as marble.

Right now `marble` picks the vein colours in three ways. Light palettes take `pal.glow(0.15f)` and `pal.glow(0.45f)`. Dark palettes take scaled glows. Everything else, rainbow included, falls through to `pal.tone(0.88f)` and `pal.tone(0.7f)`. For most palettes the high end of `tone` is a pale colour, so that works. For rainbow, the top of the tone ramp is its most vivid hue, so the main vein and the fine vein land on the loudest colours. That is the root of the garish look.

I don't want to rework how the palette is built, because every other scene depends on it. I'll keep the fix local to this scene: add one more branch that checks `pal.isRainbow()` and samples `rainbowTone(pal, …)` at 0.95 and 0.8 in place of the plain tone. I'm assuming from its use here that `rainbowTone` gives a pale, muted sample along the rainbow. That still needs a check where it's defined. If it isn't general enough it may need adjusting, or other scenes may already share it. The light and dark branches come first in the chain, so they keep priority, and a rainbow palette flagged light or dark would still take those paths. I'll write a short comment saying why rainbow is treated differently, so nobody later folds it back into the tone branch.

The window reflection is built from a skewed rectangle of width `paneW` and height `paneH`, blended through `smoothstep` on the signed box distance, with a horizontal bar cut through it. The pane is currently 0.22–0.32 by 0.45–0.6 of `unit`, with a narrow edge band from −0.04 to 0.05. That makes it small and fairly crisp. I'll enlarge it to 0.3–0.42 by 0.55–0.75 and widen the falloff to −0.1 through 0.08, so it blooms softly into the stone. I'll also thicken the bar's falloff from 0.012 to 0.02 so it stays visible against the softer pane. The centre ranges and skew stay the same. The rng calls still happen in the same order, so a given seed still places the pane in the same spot.

For the veins, `swell` is currently 0.12 plus 2 times the squared smoothstep of `s.width`. Where the width noise is low, bold veins drop to a swell of 0.12 and nearly vanish. Raising the floor to 0.2 and lowering the gain to 1.9 keeps a visible thread without making the widest seams much fatter: the peak goes from 2.12 to 2.1. The `pixel * 0.7f` term still guarantees at least some width.

The result is visual, so a test should render marble with a fixed seed under the rainbow palette. It should check that vein pixels come out lighter and less saturated than before, and compare against reference images for one light, one dark and one mid-tone palette. The light and dark references should show no colour change from this work. Their pane and vein width changes will still show up, since those apply to every palette.